The twiddle and twist tables (LevelTable, TwistTables) may today be used only by the computation thread. Any thread should be able to request them concurrently, with tables built once and kept for the life of the process, so transforms can run from several threads.

Right now the header says the root-of-unity tables are built on first use and kept forever, since they depend on a length only and never on a shape. That keeps handed-out pointers valid. But the header also says the tables are used only by the computation thread, like the transform buffer, so nothing guards a concurrent first use. The weight tables are moving the same way: the process-wide TransformWeights with its Prepare/Invalidate state is being replaced by an immutable per-shape cache, ProductWeightsFor, that any thread may query. That leaves these tables, like the transform buffer, as a single-thread assumption in the path.

Because entries are never changed or freed, I need no reader locks. An already built table can be returned after a single acquire load, and a missing one is built under a mutex, rechecked there, and published with a release store so readers see complete entries. I update the comment to say this and drop the single-thread note. A test should have many threads request the same new length at once and check that they all get one identical pointer with correct entries.